The bank checker accepts a question bank of any size, but the windows that draw and fetch questions hold question numbers as 16-bit integers. A bank with more than 32767 questions passes the check and then breaks at run time. The check should report such a bank as a problem that names the bank file and the limit, and a bank of exactly 32767 questions should still pass.

BankCheck::checkNumbers takes the bank name and the list of QuestionRecord rows, and it returns a list of problem strings prefixed with the bank's file name, such as "english.db: ". Today nothing in it looks at how many rows there are, so an oversized bank reaches the windows without complaint. The natural place for the guard is checkNumbers itself, because it already sees every row of the bank and already uses this message format. I will add one problem when the row count goes past 32767, and the message will carry that number. Guarding in each window would spread the rule around and would only fail at run time.

The test should pin both sides of the boundary. A list of 32768 rows, numbered 1 through 32768 so that no other numbering problem can fire, must give exactly one problem. That problem starts with "english.db: " and mentions 32767. After dropping the last row, the same call must give no problems. Whether build and checkBank both reach checkNumbers still needs a look.